Every SUM over a block currently gets running totals built and stored for its top row, even though most blocks, such as a single totals row, are summed only once. That costs memory and work for nothing. Totals should be kept only when a top row is summed again, as in a running balance, and results must not change.

Right now `blockSum`, when nothing is stored for the key in `s.runningSums`, emplaces a fresh `RunningSum`. It then marks it as extending under an `Extending` guard and goes on to build and keep row totals right away. So a one-off totals row leaves a full running-sum entry behind. I want the first SUM from a top row to stay cheap. In that case I still emplace an entry, but only as a marker: I set `extending` under the guard, call `sumFrom(block.top, {})` and return. On the second SUM from the same top the entry exists, so the existing path keeps totals from then on.

I emplace the entry instead of skipping it because it is what tells the next call that this top has been summed before. Setting `extending` on the first pass also keeps nested or re-entrant sums from that top on the plain `sumFrom` path, which the existing early return already checks. The guard type has to be declared before the branch so both paths can use it. Tests should check that the first and second sums match a plain sum, and that a DeepChain thrown during the first sum leaves `extending` cleared.